Several sources and tests no longer match the project's formatter style. In the controllers test and a number of other files, `screen/text_edit.h` sits out of alphabetical order in the include block, and many statements are wrapped differently from what the formatter produces: long calls, string concatenations, comment alignment in structs, and table initializers. As a result, anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisy. I want these files brought into line with the formatter, with no change to behaviour, so that formatting them again leaves them untouched.

In the controllers test, the include block lists `screen/text_edit.h` right after `input/dispatch.h`, ahead of `screen/capture.h`. Every other header in that group is in alphabetical order, so this one is simply misplaced. It is unclear why it ended up there. The same misplacement shows up in the settings saver, the drop-down, the selection code, the path fields, `activate_row`, the text-edit test and `dispatch`. In `dispatch`, `screen/hit_regions.h` and `screen/save_settings.h` are out of place as well. An include-sorting pass would move all of them, so the fix is to put each one where it sorts.

The rest of the controllers test file has hand-wrapped lines that the formatter would lay out differently. `SetUpTestSuite` is spread over four lines but fits on one. The `attach_virtual_joystick` call breaks within its arguments when it should break after the `=`. One string concatenation in the mapping-file test runs `platform + ",\r\n"` onto the same line as a literal. The trailing comments in the `Case` struct are padded wider than the formatter's alignment. Two initializer tables, `ticks` and `steps`, have column layouts the formatter would redo. None of this changes what the tests do.

I would rather take the formatter's output as it is than keep the hand layout with `// clang-format off` guards around the tables. Guards spread quickly, and they hide real drift. Excluding test files from formatting has the same weakness. Where the formatter's version reads a little worse, I accept that in exchange for files that stay stable when formatted again. The aligned tables still read as tables, which is what the hand layout was for.

Some rewrites could change meaning, and I need to check them. Reordering includes is only harmless if each header includes what it needs. Most of these headers probably do, but if moving `screen/text_edit.h` later breaks a build, a header now ahead of it is missing an include of its own, and I should fix it there rather than keep the order. Splitting adjacent string literals across lines is purely lexical and does not matter. Merging them would matter. In the text-edit test, `"a\xC3\xA9" "b"` must stay as two literals, because `\xA9b` would be read as a single hex escape. The formatter keeps them apart on separate lines, which is correct, even though it looks odd. In the mapping-file concatenation, the order of the pieces and the `\r\n` endings must survive exactly, since the test depends on CRLF handling and on the refused line.

Besides the controllers test, the same pass touches the other files listed above. It also reflows the case labels in `activate_row` and `dispatch` onto single lines and realigns comments and a `run_program` call in the Win32 launcher test. The `absolute` expression in the path fields gets rewrapped too. All of these are layout only: every case still ends in `break` or `return` as before, and no condition changes.

Since nothing should behave differently, the existing tests are the main check. The controller, pad-capture and text-edit tests, along with the launcher test where it runs, should pass without changes to their expectations. The step tables are the thing to watch, because a slip there would quietly change what gets checked. Beyond that, what should pin this down is that running the formatter on these files again produces no changes. A formatting check in the build, if there is one or one gets added, would keep them that way.